When the window that owns an open-file picker is destroyed while the picker is up (for instance by another program), the picker keeps waiting and the call does not return. The picker should end as if cancelled, and the call should fail with no path chosen.

Right now LOpenFileDialog::Show disables the owner, adds the picker as a source on the message loop, and runs the loop while picker->IsRunning(). The loop stops early only when the application quits, and in that case Run reports not-ended and we return ZV_E_FAIL. Nothing looks at the owner, so if its back end disappears we keep waiting on a picker whose parent is gone. I check the owner's back end once before the loop and keep the result in `owned`. A dialog with no owner, or with an owner that is already gone, must not be treated as "the owner went". Then I add a predicate, ownerStands, to the Run condition. After the loop I check it again so that a lost owner returns ZV_E_FAIL the same way a quit does. This avoids adding a new kind of notification from the window. The tick that is already running is probably what makes the loop check the condition again soon.

The test should run the existing quit case and an owner-destroyed case. In each case the call must fail, GetFilePath must be empty, and the picker must be ended, meaning nobody holds the gate open. The owner-destroyed case should finish well before an idle-count fallback opens the gate, and the window should still report as enabled afterwards. The re-enable path calls SetEnabled(true) on an owner whose back end is gone. I still need to check that this is harmless, and that tearing down the picker source works correctly when the loop exits for this reason.